The data-matrix window and the problem-entry window answer the same menu commands (CUT, COPY, PASTE, CLEAR and the four record-movement commands) but each carries its own copy of the handling, and the copies have drifted. In the data-matrix window, CLEAR wipes the whole edit rather than only the selected text. It also looks for the focused edit differently and moves records without checking that the server is open. Both windows sit on the same grid, so these commands should behave identically in each and be maintained in one place.

Today STDDATAWINDOW::dispatch handles two groups of symbols after its handler table. GOTOP, SKIPPREVIOUS, SKIPNEXT and GOBOTTOM go to moveRecord. That function commits an open editor, then works on edit_->server(): it returns when LastRec() is zero, skips forward only while RecNo() is below LastRec(), and skips back only while RecNo() is above 1. CUT, COPY, PASTE and CLEAR take the window's own focusWidget() as a QLineEdit, fall back to browser_->openEditor(), and call cut, copy, paste or clear. commitOpenEdit calls ENDEDITFIELD(0) and then flushes posted MetaCall events on the browser. It is used before view switches, split, append, delete, the column-math commands and close.

ProblemEntryWindow has its own near-copy of all of this, and the two have diverged. Its CLEAR deletes only the selected text and does nothing when there is no selection; here it empties the whole field. Its focus lookup uses QApplication::focusWidget() and rejects an edit that does not belong to the window. Its record movement goes through the browser's server and also bails out when the server is closed. None of these differences is intended; they come from keeping the logic in two places.

The grid is the common piece. It owns the cell editor and the server, and both windows sit on it. So I am moving the commit and the window commands into OABS_BROWSER: a commitOpenEditor that does the end-edit plus the posted-event flush, and a windowCommand(window, symbol) that returns true when it handled the symbol and false otherwise. dispatch can then end by returning windowCommand(this, symbol). Every commitOpenEdit call here becomes browser_->commitOpenEditor(), and the private moveRecord and commitOpenEdit go from the class and its header. The QCoreApplication include is then no longer needed. Putting a shared helper in some window base class would also remove the duplication, but it would still need the browser's editor and server. The browser already has both, so keeping the logic there seems more natural.

One side change goes with this. The browser is currently constructed with this as its argument and then reparented onto canvas_. I will construct it directly on canvas_ and set the window as its close target explicitly. How the constructor argument relates to the close target still needs a look, so the browser keeps knowing which window to close.

The behaviour changes in this window need to be intended, and I think they are. CLEAR now deletes only the selection, matching the other window. The focused edit must now be inside the window, otherwise the open cell editor is used. A closed server now makes the movement commands a no-op that still counts as handled. Movement now reads the browser's server rather than edit_->server(). The constructor probably hands edit_->server() to the browser, but I should confirm it is the same object. With no focused edit and no open editor, the clipboard commands still return true and do nothing. When the form view is active, the focused QLineEdit is a form edit inside the window, so the clipboard commands act on it as before.

Tests should pin down the following. CLEAR with a partial selection leaves the unselected text; CLEAR with no selection changes nothing. SKIPNEXT on the last record stays there, and SKIPPREVIOUS on record 1 stays there. All four movement commands do nothing on an empty or closed server yet report handled. A pending cell edit that empties its row is committed, and the row is gone, before the move or before append or delete reads the server. An unknown symbol still falls through as unhandled. These cases should be checked in both windows.